The terminal window can show the session only as text, so there is no way to see the exact bytes that came in or went out, or when they arrived. I want an optional hex view that takes the text display's place when switched on from the menu, and an option to show time stamps in the display. While the hex view is shown, typing and function keys must still go to the port exactly as they do from the text display. Select All and Copy must work on the hex rows. Both options should be switchable at run time from the menu.

Today the main window owns a text display model fed by the port, and a SessionLog that the port reaches as its recorder. The destructor clears that recorder first, because the log goes before the port. Keyboard input is wired with two lambdas in connectKeyboardAndStrings. They turn DisplayView's keyDown and keyTyped events into rtbDisplay_KeyDown and rtbDisplay_KeyPress calls. Since those lambdas belong to the text display alone, a second view could not send keys the same way.

The port takes a single recorder, but both the log and a new HexHistory need the traffic. So I am adding a TrafficTee that fans the traffic out to the two of them, and the port records into that. The history needs the clock so its rows carry times. I also give the display model the clock so it can print time stamps. I am declaring m_hexHistory and m_traffic after m_sessionLog so they are built in that order. The destructor comment needs to say that the log and the hex history both go before the port.

For the keys, I move the two lambdas into the private members displayKeyDown and displayKeyTyped. Then connectViews can attach the HexView's key signals to the same code, and both views type the same way. ResetFocus has to focus whichever view is visible. The hex view is held through a pointer, m_hexView. For the menu I am adding mnuTimeStamps_Click and mnuHexView_Click, which read the check marks. SetTimeStamps and SetHexView set the check and apply it, so a bench or a test can switch a view without going through the menu. These options are not in the setup file. The public hexHistory() accessor gives tests and the flood bench read access to the rows.

Edge cases: when the window is resized, the hex view has to take the same geometry as the text display. Copy from the hex view must give its rows as text, not the display's text. The old clipboardText helper is going away from the window code, so where copying now happens needs checking. A test should trigger mnuHexView and check that the hex view is visible, the text display is hidden and focus is on the hex view. It should resize the window and check the geometry follows. It should press Z and F1 and check that "zF1!\r" is written to the port. It should also check the copied hex rows. The flood bench gains --hex-view and --time-stamps options to measure both paths.